The port selector only shows a port number. The device path behind that number appears only as a tooltip, so keyboard and screen-reader users never hear which device they are choosing. The selector should announce the device behind the chosen number as its accessible description, kept current as the choice or the stored settings change. The other selectors stay described by their labels.

Today MainWindow::UpdatePortToolTip takes the port selector's current index and looks up port_.Names().DevicePath(position + 1). It sets the result as the selector's tooltip, and wraps it in an escaped, white-space-preserving paragraph when Qt::mightBeRichText would otherwise treat the path as markup. It runs once from within ApplyStoredSettings and again on every currentIndexChanged. The accessible description, though, stays equal to the label like every other selector. So the device path reaches sighted mouse users only.

Rather than grow this member function, I am moving the whole job into a small PortList object. It owns the selector pointer and the port names, and it is built right after ApplyStoredSettings so it sees the restored index. MainWindow keeps a portList_ member, exposes it through Ports(), and drops UpdatePortToolTip, its connection and the QTextDocument include. PortList has to keep the tooltip behaviour, including markup-looking paths and an index of -1, and also set the accessible description. Its own handling of these cases still needs a careful look. The startup test should pin the port selector's description to the harness device path. The other selectors should still have description equal to name.